The product editor reads the till's category answer by digging the "cats" key out of the raw reply map by hand. This duplicates knowledge of the reply's shape that belongs with the shared cloud document types, so a format change could silently break it. The editor should read the answer through the common, typed description of that reply.

Right now `ProductEditor::loadCats` sends a command to the device and, on success, pulls the categories with `asMap(r.data.value(u"cats"))`. Then it fills `_category` from each entry's value and key, clears the selection, and hides the combo when the map is empty. The string key "cats" is hard-coded here. Elsewhere, sale answers already move to `cloud::SaleAnswerDoc::fromMap` from `services/sync/cloud_documents.h`, so the reply formats are being centralised there.

I'll include that header and read the map as `cloud::CatalogInfoDoc::fromMap(r.data).cats`. I'm not adding a local helper, since that would just make another copy of the key. The early return on `!self || !r.ok || !_category` stays, and so does the fill and visibility logic. It still needs a look that `CatalogInfoDoc::fromMap` yields an empty map when "cats" is missing or not a map, as `asMap` probably did. A test should check that a reply with categories fills the combo, and that a reply without them leaves it hidden.